The block can only send FlightGear FDM packets in version 17, and newer FlightGear releases expect version 24. A Simulink build of the block should let the user pick the protocol version in its dialog, through an optional fourth parameter, and then send packets of that version for the whole run. The plain host build should keep its three-parameter dialog, check its parameters exactly as it does now, and keep sending version 17. Both builds should share one start and terminate path, so the two do not drift apart.

Today mdlStart first calls mdlTerminate to clear anything a previous start left behind. It then allocates two things: a cell holding a bare SocketHandle and a packet buffer of fdm17::packetSize. After that it opens the link from HostName and PortNumber. It rejects a host name that fails mxIsChar, and it reads the port through firstRealElement, which refuses anything that is not a non-empty double. The cell stores nothing except the socket, so mdlOutputs cannot tell which packet format to send. The only format it knows is version 17.

I want the version decided once, at start, and stored next to the socket. I'll replace the bare handle in the cell with a small struct holding the socket and an fdmVersion. The version comes from fdmVersionOf only when the variant has a Simulink dialog. Otherwise it is 17, and any value other than 24 is also stored as 17, so the output code only ever sees two cases. I could give the version its own PWork slot instead, but that changes numPWork and the slot layout for both builds. I could also read the dialog again at every output, but that costs time on every step and lets the format change in the middle of a run. Putting it in the cell keeps mdlTerminate's release logic as it is: it still frees one cell and one buffer.

For version 24, the plan is to encode version 17 as today and translate it into the second format. So the buffer holds both packets back to back: fdm17::packetSize, plus fdm24::packetSize when the version is 24. mdlOutputs can then write the translated packet right after the 17 packet, with no allocation on the output path. The host build still allocates exactly the 17 size. The allocation failure path does not change: both blocks are released, the cell is never installed in the work vector, and the error is outOfMemoryMessage.

Parameter checks now depend on the build, so openLinkFromParameters and portFromParameter take the Variant. A build whose dialog is already validated in mdlInitializeSizes can leave isText null and skip the char check. The host build passes wrappers around mxIsChar and mxIsDouble, so its behaviour stays the same. The port is read through the shared realElements with the variant. I only need the first element, so I ignore the count. The truncation and the rejection of non-finite values or magnitudes of 9.2e18 and above stay as they are. The host name buffer used to be a fixed 256 bytes. I'll tie it to maxHostNameLength plus one, so the buffer matches whatever limit the dialog check enforces. I still need to confirm where that constant lives and what its value is.

Around this file, a few things have to follow. The cell type has to be declared in a shared header so mdlOutputs can read both fields. The host entry points need thin wrappers that pass hostBuild, because the host still calls the one-argument mdlStart. mdlOutputs has to switch on fdmVersion and send the right packet.

Tests should pin down the following. The host build allocates only fdm17::packetSize, stores version 17, and still refuses a non-char host name. A Simulink variant that asks for 24 gets the combined buffer size and version 24. Any other requested value falls back to 17. A variant with a null isText accepts the host name without the char check. If either allocation fails, nothing is left in the work vector, and a repeated start without a terminate closes the old socket before it opens a new one.